On the text category's forms, long captions such as "Fluorescence Color:" and "Shine Color:" get clipped in today's fonts. Each label is sized only to the room between its left edge and its control, and that room is too narrow. Every captioned control on these forms should show its caption in full beside it, still clear of the control and of the form's frame, so users can read what each field is.

In the TMDIChild constructor, each caption label is right-aligned and buddied to its widget. Its geometry starts at labelLeft, or at the panel's left edge when labelLeft is unset. Its width is fixed at the control's left minus 6 minus that start, with a floor of zero. That width comes from the form declaration's coordinates and ignores the font, so any caption whose sizeHint is wider than that room gets truncated. I want to keep the declared layout and not move controls or reflow the form. So when the sizeHint exceeds the normal width, the label borrows from the 6-pixel gap: it grows to its sizeHint, but never past the control's left minus 2. The right edge stays strictly left of the buddy, and the zero floor still applies. Captions that already fit keep their old geometry. A caption that is too wide even with the gap taken still gets clipped, and the test should expose that.

The test should open the text.ini category and step through every script row. It has to flush deferred deletes so the current form is the live one. For every label that has a buddy, it checks three things: the width is at least the sizeHint, the right edge is before the buddy's left, and x is at least 2 to stay off the frame. It should also require a reasonable number of captions, so it cannot pass while checking nothing.